When an installer entry fails to extract, the user sees only a generic failure message, with no word on why: a full disk, missing permissions or a file in the way all read the same. The failure report should name the system reason so users can fix the cause themselves.

ArchiveReader keeps only coarse outcome flags about the last ExtractEntry: Damaged, Stopped and CreatedLast. When a write, a Begin, a Stage or a Commit fails, the errno behind it is lost by the time ReportEntryFailure runs. So the report can tell only damage apart from "entry failed". I want the reader to hold the errno of whatever system call made the last extraction fail. It resets to 0 at the start of each ExtractEntry and stays 0 for damage, a stop signal or an unsafe name. The accessor sits next to Stopped, with a plain int member.

At the WriteAll sites I clear errno first and fall back to EIO, because a write that takes nothing might set no errno. The FileReplacement failures come from out.Error(). Calling errno at the report site instead would pick up noise from later calls. A test should pin down that a write failure gives a nonzero value and that damage leaves it at 0.